Two kinds of observation file get a poor result from the reader. If the path given is a folder, the only message is the generic "cannot open the observation file". A CSV saved by a spreadsheet with a UTF-8 byte-order mark gets a broken first header name. Both should work cleanly: a folder should be reported as a directory, and a marked file should read like an unmarked one.

read_observations builds a Reader, opens an std::ifstream on the path and throws "cannot open the observation file" when that fails. It then trims each line and splits it into cells, with the first non-comment line taken as the header. A spreadsheet's "CSV UTF-8" export starts with EF BB BF, so those bytes stay glued to the first column name and "time_h" no longer matches. Whether a directory reaches the open failure or slips through as an empty stream probably depends on the platform. In either case the message does not say what is wrong.

Before opening, I check std::filesystem::is_directory with an error_code, so a stat failure cannot throw. If it is a directory, I throw "<path>: cannot read the observation file: it is a directory". For the byte-order mark I call the shared strip_bom from common/text.hpp on line 1 only. A mark anywhere else is real content and should stay. The ensemble members reader probably needs the same treatment. The tests should pin down the exact directory message, using temp_directory_path, and check that a marked header still yields O3 = 40 in the first column.